Each store class that keeps its own side table (book statuses, due dates, settings, stocktakes, scans, class renames, lending readers) creates that table on first write with its own inline column list. The read paths that return everything also select rows in no defined order. Table creation should follow one consistent definition, and full reads should return rows in a stable, repeatable order.

Right now BookStatusTable::markLost checks tableExists and calls createTable with a column list written inline: book number at 50, status at 10, marked at 30. The other store tables each carry their own copy of this, and the widths and the comments about why they were chosen are spread out. A single helper, ensureOwnTable, taking the database and the table name, lets every caller get the same definition. That is easier to keep consistent than copying column specs into each writer. I still need to check that the helper produces the same columns and widths the inline specs did, or decide whether any of them should change.

The other problem is in all(). It runs "select * from" the status table with no order, so the row order depends on the engine. I'll add "order by rowid" so rows come back in insertion order. That matters most when a book number repeats, because the later row then wins in the hash. The settings and due-date reads get the same treatment. A test should pin down two things. First, markLost on an empty database creates the table and succeeds. Second, when a book number has duplicate rows, all() returns the status from the row inserted last.